The grids in the editor and output windows only ever deal with one cell at a time. A user cannot mark a range of cells and copy it out, for example into a spreadsheet, and cannot paste a block copied from one back in. Ctrl+Z and Ctrl+Y inside a cell undo only that cell's typed text, not the program's last edit.

Users should be able to mark a block of cells with Shift and the arrow keys, with Shift+click, by dragging, or with Ctrl+A. Ctrl+C should copy the block as tab-separated lines. When whole rows of a results table are copied, the captions and units should come along. Ctrl+V should hand clipboard text to the window so it can fill several cells at once. Undo and redo should always act on the program, not on the cell's text.

Today the grid keeps a single cursor cell in col_ and row_. A left click goes through SelectCell, which asks the owner before the cursor moves. ColourCell paints every editable cell white. mouseMoveEvent only accepts the event so the view's own dragging cannot move its current index. HandleKey passes keys to OnKeyPress and then to its own navigation switch. Nothing in it knows about a range, and nothing reaches the clipboard except whatever the cell's QLineEdit does by itself.

I will store the block as an anchor and a far corner. MoveCursor resets the block to the cursor's cell, so any real cursor move collapses it. Shift+arrows move only the far corner, and so do Shift+click and a drag. None of these moves the cursor or commits anything, which keeps the owner's validation in SelectCell the only gate on moving the cursor. A drag starts only if SelectCell agreed, by storing its result in dragging_. The release clears it. SelectBlock clamps both corners to the editable area, between the fixed columns and rows and the last column and row. ColourCell tints a cell with a lightened highlight colour only when the block is larger than one cell, so a normal cursor looks the same as now. On a change I recolour the old block's cells and the new block's cells rather than the whole grid. When both blocks are the same single cell, I skip the repaint entirely, because MoveCursor now calls SelectBlock on every cursor move.

Copying goes through a shared FormatBlock and TextBlock in the core, so the format stays in step with whatever parses pasted text. The grid does not write into its own cells on paste, because only the owner knows how to commit and record a change. So paste is a callback, OnPaste, that gets the clipboard text. If it returns false, the key falls through to the cell editor, which lets the window decide that a single value pasted while typing stays in the text. BlockText copies the cells as shown. When the block covers whole rows of a grid without fixed columns, the fixed rows above are prepended. Those rows are the captions and units of a results table, which makes the copy of a whole table a readable file on its own.

There are a few edge cases to handle. If the block is a single cell and the editor has only part of its text selected, Ctrl+C belongs to the line edit, so I return false. Shift+Left and Shift+Right while a value is being typed (modified_ and not read-only) should keep selecting text. Shift+Up and Shift+Down always widen the block. The block keys come after OnKeyPress, so an owner can still intercept them first.

For undo, the QLineEdit claims Ctrl+Z and redo through ShortcutOverride. In the event filter I ignore that override for the standard Undo and Redo sequences, and also for Ctrl+Y and Ctrl+Shift+Z explicitly, since the platform's key bindings may not list both. That way the window's actions receive them.

The header needs the new members and declarations, and the editor window has to hook up OnPaste. A test should pin down the order of what Ctrl+A then Ctrl+C on the tables grid copies: the caption line first, then the units line, then one line per step record, with the first six cells matching the record's fields. It would also be worth covering Shift+arrow widening, partial-text copy staying with the editor, and the block collapsing when the cursor moves.